Refinement targets are trusted too much when a pixel's colour is just a darker copy of its foreground or background sample. Take F blended half and half over a black B. The pair fits that colour exactly, so the target of 0.5 gets full confidence. But the same colour could be an opaque strand in shade, which would make the alpha 1. A darkened background in shadow raises the same doubt about 0. Confidence should drop in these cases and stay unchanged for genuine blends, such as F over a blue background.

Today refineTargets computes confidence as exp(-m_i / (d² alphaScale²) - s² / spreadScale²), or 0 when d is 0. It sums only two alpha errors: the one the own pair's colour misfit allows along the F–B line, and the spread of the neighbours' snapped alphas. Blending F over black lands exactly on that line, so m_i is 0. Neighbours that agree give little spread, and the confidence comes out near 1. The trouble is that the colour is also explained by F alone at reduced brightness, and nothing in the current terms measures that other reading.

My plan is to add a third alpha error to the same sum, so the confidence keeps one exponent with alphaScale. For each sample I take the squared distance h from I to the segment from black to that sample, projecting and clamping k to [0, 1]; that goes in a small helper beside separationOf. Shade of F would put the true alpha at 1, so the error is (1 - target)², weighted by exp(-h_F / shadeFit²). Shade of B gives target² weighted by exp(-h_B / shadeFit²). A new TargetParams field, shadeFit, defaults to 0.01 and sets how close the colour must be to count as in shade.

Clamping k matters: a colour brighter than the sample is not its shade, and a zero-norm sample yields k = 0. The weighting also leaves targets near the matching end almost untouched, since the error scales with distance to that end. The header comment needs rewriting to describe e². A test should pin both cases: 0.5 of F over black keeps target 0.5 with confidence below 1e-6, and the same blend over blue keeps confidence at 1.